The mstool command line can import bars into a MetaStock folder and list its faults, but it cannot clean a folder up or recover a lost catalogue. Users need a way to drop securities the IMASTER catalogue no longer uses and renumber the remaining data files, optionally keeping the ASK and BID securities of active items. They also need a way to rewrite IMASTER from the securities stored in the folder. Compacting must be refused while another program has the folder open, and an existing IMASTER must only be replaced when the user forces it.

Today main dispatches only import, check and --help. Any other command falls through to the "unknown command or wrong number of arguments" message and the usage exit. I am adding two commands, compact and rebuild, each taking one optional leading flag, --bid-ask or --force, before FOLDER. That keeps parsing simple: accept two arguments, or three where args[1] is exactly the flag. Pass args.back() as the folder and args.size() == 3 as the flag. Anything else, such as the flag after the folder or an unknown flag, still gets the usage error. That is stricter than a general option parser, but it matches the existing style. The usage text has to describe both commands, including that compact refuses while the folder is open elsewhere and that rebuild needs --force to replace an existing IMASTER.

Both new commands open the store the same way import does, under the program's user text and the login name. They will also report repairs. So I am moving the owner lookup and ReportRepairs out of the import code into the shared helpers, as StoreOwnerText and ReportRepairs, with a shared kStoreUserText constant. CompactCommand and RebuildCommand need declarations in commands.h. Tests should check the argument forms that are accepted and rejected. For compact, they should check that unused securities and their files are removed, that the remaining files are numbered 1, 2, ..., that --bid-ask keeps ASK and BID, and that compact is refused while the folder is open. For rebuild, they should check that it refuses an existing IMASTER without --force and replaces it with --force.